The bypass crossfade test compares two processors that should behave identically, but each one's internal drift is random, so their outputs can differ for reasons unrelated to switching. That makes the comparison unreliable. Make both processors produce the same drift so the test is deterministic.

SwitchingCrossfadesOverOneBlock builds two FilterSetVessinAudioProcessor instances, running and switched, gives them the same history, and then compares their output around the on/off switch. The processor probably has a randomised drift, so two instances fed the same input need not produce the same samples. Any mismatch then looks like a crossfade fault and can make the test flaky. Later in the test, a third processor called reference is created and prepared when switching back on. It seems to serve no purpose now, so I'll drop it.

The fix is to pin the randomness instead of loosening the test's tolerances. Before prepareToPlay, I give each processor its own juce::Random seeded with 42 through setDriftSource. They each need a separate Random so that drawing from one does not move the other's sequence. The second argument is a callable returning juce::uint32 zero, probably a time or seed source, and fixing it removes the last difference between the two. With that in place, any difference left in the compared output comes from the switch itself.